Running `quillory-ext serve --reader PATH` while a service is already up (say, the user unit) just fails with exit 1, so the reader never starts. It should instead start only the reader, translating through the running service. Plain `serve` should still refuse, with a clearer message.

Today runServe prints "quillory-ext serve: <error>" and returns 1 whenever SocketServer::start fails. It does not tell an already-running service apart from a real listen failure. For `serve --reader` that is wrong: the reader can work beside an existing service, as `reader` already does. So in runServe I will check status for SocketServer::StartStatus::alreadyRunning. If ServeOptions carries a besideRunningService hook, I hand it the signals descriptor and return its result as the exit status. Serve itself knows nothing about the reader, and the hook keeps it that way. The reader side has to expose a runReader that takes parsed arguments and the signals descriptor, and main sets the hook when --reader is given.

The log write and flush stay first. The stderr message moves after them and splits into two cases. Without a hook, the message is "服务已经在运行（socket path）", with the path from protocol::serviceSocketPath, so host_client.h has to be included. Any other failure reads "无法启动服务：…". Both cases exit 1. The existing second-service test needs its expected text updated, and the help text should note that a running service means exit status 1 only without --reader.